Re-reading the MIDI port lists to watch devices come and go is slow under JACK. Each listing opens a JACK client and closes it again. Every client that comes or goes makes the server notify and wait for all its clients, and on a busy machine that takes a good part of a second. It also disturbs every other JACK application each time. Repeated listings from one listing object should reuse a single JACK client. That client should be opened once and closed only when the listing object goes away. Overlapping or abandoned requests must still never block or leak.

Today every call to `start` spawns a detached thread. That thread calls `ofxMidiBackend::jackPortNames`, which opens a JACK client, reads both lists, and closes the client. A `listed` callback lets the thread fulfil the promise before the close, so the caller does not wait for it. A shared `Threads` block counts the threads still running. The destructor waits up to `closeWaitLimit` for that count to reach zero. The "no JACK server" warning is deduplicated through a shared atomic, because several threads may log it.

The cost is in the client lifecycle, not in the listing itself. A program that polls the lists opens and closes a client on every poll, and the server does a round of notifications for each open and each close. The backend now offers `JackPortLister`, which keeps one client open between listings. It reopens only for a new name or after a server shutdown, and it closes on `close()` or in its destructor. It is explicitly not for two threads at once. A thread per request therefore cannot share it safely.

So I am restructuring the listing around one long-lived worker per listing object, started lazily on the first `start` and tracked by a `started_` flag. A `Shared` block holds the mutex, the two condition variables, the pending promise, the client names, and the `requested`, `ending` and `ended` flags. `start` stores its request and wakes the worker. If an earlier request has not been served yet, it is replaced, and its promise is simply dropped. That matches how `lists_` is already overwritten by the new future.

The worker owns the `JackPortLister`. It copies the request out under the lock, then lists and fulfils the promise with the lock released. With the client staying open there is no close to hide any more, so the `listed` callback disappears and the promise is set right after `list` returns. The no-server flag becomes a plain local, since only this thread touches it. The non-JACK branch stays as it was.

Shutdown needs care. The destructor returns at once if no worker was ever started. Otherwise it sets `ending`, notifies, and waits on `finished` up to `closeWaitLimit` for `ended`, logging the same warning if the wait runs out. The worker leaves its loop, unlocks, and calls `jack.close()` outside the mutex, because closing waits for the server. Only then does it set `ended`. The thread holds its own `shared_ptr`, so a timed-out destructor leaves the block alive for it. I should still check that `started_` is declared in the header. I should also check that `closeWaitLimit` does not rely on the `<chrono>` include I am dropping from this file.

The test should observe the server's side directly. An activated watcher client registers a client-registration callback and counts the events for the listing's unique name. It then runs five `start`/`take` rounds on one listing and pauses briefly. It expects exactly one registration and no unregistration while the listing lives, and exactly one unregistration shortly after it is destroyed. It skips when JACK is not the API or no server is reachable, unless ports are required. The existing threaded-listing test gets a name that no longer speaks of temporary clients.